The loader fuzz harness rarely gets past the checksum and length checks on data-block requests. Random input almost never produces a correctly SLIP-framed flash-data, memory-data or deflated-flash-data packet with a matching checksum and block-length field, so the flash writer and the inflater behind those requests are barely exercised. I want the fuzzer to be able to opt in, per input, to a structured mode in which mutations to a data block's contents reach those code paths. The existing raw-byte mode must stay available so the framing and checksum handling are still fuzzed.

Right now LLVMFuzzerTestOneInput requires at least 2 bytes and otherwise treats the whole input as the raw byte stream for the emulated board's UART. The loader rejects any data block whose checksum, seeded with LOADER_CHECKSUM_SEED and XORed over the payload after the block header, does not match. It probably also rejects a block whose length field disagrees with the payload. A mutator flipping payload bytes almost always breaks the checksum, so coverage stops at validation and never reaches the flash writer or the inflater.

I'll gate a structured mode on bit 7 of the first input byte, so one corpus can mix both modes. I keep the first two bytes as they are, since the harness probably reads its own settings from them, and rebuild the rest. In the structured mode the remaining bytes are read as a list of requests: an opcode, a little-endian 16-bit length, then that many bytes of data. The length is clamped to what is left, and parsing stops when fewer than 3 bytes remain. Each request becomes a packet with a zero direction byte, the opcode, a 16-bit size and a 4-byte checksum field, followed by the body, all wrapped with tovask::slip_encode. For FLASH_DATA, MEM_DATA and FLASH_DEFL_DATA bodies that are at least LOADER_BLOCK_HEADER_SIZE long, I overwrite the first four bytes with the payload length and compute the real checksum. Other requests and short bodies keep the seed as their checksum.

The rebuilt stream needs a vector that outlives the call, so I rename the parameters to input and input_size and point data and size at the new buffer. The code below the entry point keeps using those two names unchanged. A test should check that a structured input with a mutated deflated payload reaches the inflater. It should also check that inputs with bit 7 clear behave exactly as before.